The emulated machine costs too much in both time and memory. Every port access brings every device up to date, even when none of them has anything due, so programs that poll ports slow to a crawl. Conventional and extended memory are allocated and zero-filled in full up front, so a configuration with a large extended pool commits gigabytes before the program touches any of it. Video frames are also rendered even when nothing will look at them. The wanted outcome is the same emulated behaviour and output, with per-access cost close to that of the device touched, memory use that grows only with what the program actually writes, and no scan-out for frames that will be discarded.

Today `tick()` counts the access, moves `virtualNow_` forward by `portCost` when not in real time, and calls `advanceAll()`. That delivers due keys and calls `advanceTo` on every device, with video last. Most of those calls only record the time, because the next frame, sample or DMA transfer is still far off. For a program spinning on a status port, that walk over all devices is most of the cost. Memory is two `std::vector<uint8_t>`s sized to `kConventionalSize` and `extendedMemoryMB << 20` and zero-filled in the constructor, so the whole pool is paid for at startup.

For time, I want each device to say when it next needs attention. I'll add a virtual on `Device` that returns the earliest time from which `advanceTo` may do real work. It defaults to 0, meaning unknown, so any device I don't touch is still advanced on every access as it is now. `advanceAll` then stores the minimum of these values and the front scheduled key as `quietUntil_`, and returns early while `now()` is below it. I could instead have each device rate-limit itself inside `advanceTo`, but that still costs a virtual call per device per access and spreads the same logic across every device.

The device an access reaches is the exception: its registers must reflect the current time. So `tick` takes that device and advances it directly when we are not already inside `advanceAll`. The `advancing_` guard matters because a frame emitted from video can lead back into port traffic. After the device's `in`/`out` handler runs, its next event may have moved earlier; a write that starts a transfer is one example. A new `settle` step takes the minimum again. `scheduleKey` lowers the horizon too. A public `wake()` resets it for any device whose schedule changes outside a port access. I still need to check where that happens. `dpmi` has no device, so it passes null.

The sound cards report 0 while a DMA transfer is stalled, so they keep being polled until the transfer can go on. The DMA controller reports never, because it moves only when a card asks. The Gf1 and Sound Blaster cards each keep their own quiet horizon. Beyond that header change, the device bodies and the video device still need their own next-event logic, which I'll check one by one. For frames, `FrontEnd` gets a predicate, asked before scan-out with the number, time and step set, which says whether the picture will be looked at. It defaults to true. The machine exposes it to the video device, and a filtering front end forwards it, so a frame earlier than its start is not rendered.

For memory, both pools become a lazily mapped `ZeroPages`: pages exist only once written, and untouched ones read as zero. `conventional()` and `pc::linear` must still hand out plain byte pointers, so I'd rely on the OS mapping rather than a page table I check on every access. I'll also add a way to report how much memory is resident, based on what the OS has actually mapped.

Tests should pin down a 2048 MB pool that starts almost non-resident. After a large DPMI allocation, writes at page edges and the far end should read back, untouched spots should read as zero, and residency should stay small. Reads of untouched pages may map the zero page, so the upper bound needs some slack. The skipping should also leave audio and frame output unchanged.